The Step event is raised once per frame for every instance, and for objects whose Step handler is native, each instance still goes through the general per-instance firing path, repeating the same lookups and checks. That overhead adds up in large rooms. I want native Step handlers run through an object's instances more cheaply, with behaviour that does not change at all. If a handler requests a room change, destroys, deactivates or changes the object of a later instance, or creates a new one, the rest of the walk must behave exactly as it does now, in both walk modes.

Today Raise walks each listed object's instances. It takes the straight path when the run is Straight, and otherwise calls listed.Fire on every instance. For a native handler, Fire re-checks the room-change request and the nesting limit and fetches the function each time. I plan to add a branch to Raise for when the listed object has a handler, the run has a native function and Event_Depth is below kMaxEventDepth. That branch goes to a loop, RunNative, that holds the function and object index in locals. It calls a new HandlerRun::PerformNative, which does what Perform does after its checks.

The nesting limit can be checked once before the loop, because every handler leaves Event_Depth as it found it. The room-change request and the object identity cannot be hoisted like that, since a handler can change either mid-walk. So inside the loop I check both per instance. When the instance's object_index no longer matches, or a room change is pending, I fall back to listed.Fire, so those cases get exactly what Fire does. I am not trying to decide in the loop what a pending room change or a changed object should mean. I would rather defer to Fire than copy its rules and risk drifting from them. Destroyed and deactivated instances are left to WalkObject's skipping, as before.

The test should pin down each way a handler at the second instance can disturb the ones after it. A room change stops the walk after that instance. Destroying or deactivating the third means it is passed over. Changing the third to another object means its new object's handler runs for it; I expect Fire to do that, but it is worth confirming in the log. Creating an instance does not add a visit in this walk. Each case runs both through the copied arrays and by the links, by setting Run_WalkCopiesFrom to 0 or INT32_MAX and restoring it afterwards. Each also checks that Event_Depth is back to 0.

The log records Code_ErrorContext.objectIndex and the instance's place in the creation order. That is probably set when the handler is entered, so it tells whose handler ran. The test resets the fixture per case with TearDown and SetUp. Its hook is a captureless lambda, so the state it touches has to be static.